Test code across the suite reads whole files back in many slightly different hand-rolled ways: ifstream with istreambuf_iterator, rdbuf into a stringstream, and local ReadFile helpers. Some of these open in binary mode and some do not. Tests should instead share one consistent byte-exact way to read and write files, so expectations do not depend on which copy a test happened to use.

In this test, ParentModeRemembersTheConditionsButNotTheHostPath defines a settings lambda. It opens run.SettingsFile() as a binary ifstream and builds a string from istreambuf_iterators. Then it checks that the text contains C:\out\own.xml. The same pattern is repeated with small variations across the suite. Some copies drop std::ios::binary, some go through rdbuf into a stringstream, and a few files define their own ReadFile. I want a single shared ReadBytes/WriteBytes in the test support area. Each call site then becomes one line, and every read is byte-exact.

Here, the lambda stays, because settings() is called both in the assertion and in its failure message. Only its body changes to call velmora::test::ReadBytes, and the file gains the support header. The shared helper has to preserve the current behaviour for a missing file, most likely by returning an empty string, so this find() check still fails cleanly and does not throw. The existing assertions already cover this, so no new test is needed.